Several of the record-file tests check string fields with a boolean assertion that wraps an equality comparison, such as the unit texts DIM3, DIM4, DIM5 and DIM6 and the TITEL fields in the table-file tests. When one of these fails, the report only says the expression was false and does not show the text that was actually read back. A failing round-trip is then harder to diagnose, because the padding, case or content of the field stays hidden. Each such check should report both the expected and the actual value on failure, and should pass exactly when it passes today.

In the table-file tests, the string checks on BeamlineTableRecord, the magnet records, StartBeamRecord and the shift-table record are written as EXPECT_TRUE around an equality expression. The neighbouring numeric checks such as DY, ANG, XN, DELP and Z already use EXPECT_EQ, so only the string checks give a bare "false" when they fail. These fields hold short fixed texts like "%", "kG", "GeV", "deg", "*EQUAD*" and "*SLIT*". A mismatch there is usually caused by padding or case, and it is exactly the kind of fault you need to see in order to fix it.

I am turning each of these into EXPECT_EQ with the field first and the literal second, matching the order of the numeric checks. One possible objection is that EXPECT_STREQ is meant for strings. It compares C strings, though, and these fields are probably the project's own string type or a standard string, since they are already compared with operator== against a literal. EXPECT_EQ relies on that same operator==, so each check keeps exactly its present meaning. For the values to be readable in a failure message, the field type needs to be printable by gtest, through operator<< or PrintTo. If it is not, gtest falls back to a byte dump, which is still better than nothing. I should confirm how that type prints.

The same conversion belongs in the sibling test files too: the element-table, display-parameter, plot-label and element-trace tests, including checks that compare one field with another, such as XDIME. No test logic changes. I will check each rewritten assertion by making it fail on purpose and confirming that the message shows the actual field text with its padding visible.